Grid cells currently draw their full text centred, however wide it is. A value longer than its column, such as a contact note or name the operator typed in, runs over the grid lines into its neighbours or gets cut off with no sign that anything is missing. Such text should instead show as much of its beginning as fits, followed by "...", so the reader can tell it continues. A test should hold the grid to exactly that.

Right now the default branch of JGridList::DrawCell hands CellText(data) straight to DrawText, centred in the cell rect, with no regard for its width. I plan to pass the text through a new JFontMetrics::ElidedText(text, rect.Width()) first. It returns the text whole when its trimmed bounding width fits. Otherwise it keeps as many leading glyphs as fit beside the dots, counting advances against the width minus the width of "...". The same helper can then serve other places that show operator text, such as the contact popup labels, rather than each widget trimming in its own way. Column fitting in GridModelBase covers the fixed texts, the headers and translated words. Elision is for data nobody can size in advance.

The grid test should not depend on how ElidedText works inside, or it would only repeat that logic. So it works out the expected string on its own: it tries growing prefixes plus "..." and keeps the longest one whose bounding width stays within 120, the column width. It asserts that this is more than the dots alone. Then it puts the long text in column 0 and that expected short string in column 1 of a ShownTextModel, draws the grid, and checks that the two cells match pixel for pixel over the first row band. That proves the long text is drawn exactly as its elided form would be. It also checks that some pixels differ from the background, so a blank cell cannot pass. The font is set explicitly so the metrics the test measures with match what the grid draws with.